The PCM level analysis is slower than it should be on stereo input. Peak, RMS and full-scale detection run at vector speed, but the stereo work (summing left-times-right products for correlation and noticing whether the two channels ever differ) slows the main loop. It also does not benefit from the wider-vector build for newer x86-64 processors as much as it could. I want the analysis loop to stay fully vectorisable with correlation and dual-mono detection included. Results must be unchanged for stereo, mono and other channel counts, because correlation and the dual-mono check drive the clear-voice verdict.

Today the inner loop loads sixteen narrow samples per round into `values`, then updates sum, squares, largest, smallest and `atFullScale` lane by lane. After that, under `if (channels == 2)`, a second loop over `kLanes / 2` multiplies `values[2 * j]` by `values[2 * j + 1]` into `partProducts[j]` and ORs their XOR into `different[j]`. That second loop is the problem. It reads even and odd lanes into half-width arrays, so the compiler has to deinterleave, and the branch on `channels` sits inside the hot loop. The per-lane loop above it is the shape that vectorises cleanly, and the stereo work breaks that shape.

My plan is to make the stereo work lane by lane as well. Each round starts at a multiple of `kLanes` samples, and `kLanes` is even, so for stereo, lanes j and j ^ 1 always form one frame. I build a `partners` array with `partners[j] = values[j ^ 1]`, which is a fixed pairwise swap. Then, inside the same per-lane loop, I accumulate `value * partners[j]` into `partProducts[j]` and OR `values[j] ^ partners[j]` into `different[j]`. `products`, `partProducts` and `different` grow to `kLanes`, and the flush into `products` joins the existing flush loop.

This work is done for every channel count, not only stereo. The alternative of keeping the `channels == 2` test and hoisting it out of the loop would mean two copies of the whole loop. A branch inside the loop costs more than the extra multiply. For mono or multichannel audio, lane j ^ 1 is not the other half of a frame, so the values are meaningless. That is fine as long as they are ignored. The final reduction therefore runs only when `channels == 2`, and it stays as strict as before.

The arithmetic has to come out the same. Each frame's product now lands in both of its lanes. Multiplication is commutative, so lanes 2k and 2k+1 accumulate identical float partials, and halving the double total gives the old `sumProducts`. Dividing by 2 is exact. XOR is symmetric too, so `different` is just duplicated, and the `identical` test over all lanes means the same as before. One point still needs checking. Under the wider target, the compiler may fuse `partProducts[j] += value * partner` into FMA, which rounds differently from a separate multiply and add. The tests should tolerate that, as correlation is already compared with a tolerance. The trailing samples past `rounds * kLanes` are handled elsewhere in the function. I should check that the tail still adds stereo products on the same scale and is not affected by the halving, which applies only to the lane totals.

Separately, the GCC `target_clones` list changes from "avx2" to "arch=x86-64-v3". That level includes AVX2 plus the companion extensions such processors have, probably FMA among them, so the clone can use them. The "default" fallback stays.

A test should pin down correlation and the dual-mono verdict for stereo input whose frame count is not a multiple of the lane count, so both the vector path and the tail run. It should cover identical channels, channels mostly alike, wide channels and inverted channels. It should also check that mono analysis never reports a correlation and that its peaks and RMS are unchanged.